The board view exposes several accessors that exist only so tests can look at its internals. These are IsRevealed, GetSwapButtons, GetCursor, IsCursorShown and the public Reading method. Each one either repeats state the game or the preferences already own, or ties the tests to private details of the view. I want the view's public surface trimmed to what the application really uses. The tests should then check the submitted state through the game, the swap setting through the frame's preferences, and the cursor through what is drawn on screen.

Today the view's IsRevealed just returns m_game.IsSubmitted(), and GetSwapButtons returns m_preferences.swapButtons. Both only restate facts that belong elsewhere. The tests also read the keyboard cursor through GetCursor and IsCursorShown, and Reading sits in the public section. I am making these view members private or removing them. Every test that asked the view whether it was revealed has to ask the game instead. In this file that covers the Enter/Space safety loop, the Tab-to-Submit test, and the keyboard-only win. Each of those already has a `game` fixture, so `game.IsSubmitted()` is a direct substitute. The PumpUntil lambdas keep the same 1000 timeout and change only the predicate.

I am not adding a test-only getter elsewhere. The game and the frame's preferences are already the single sources of truth, and the tests have access to both. Swap checks in other suites move to frame->GetPreferences().swapButtons. The random-input driver uses m_game and m_frame the same way. For the cursor, no model object holds that state, so those tests should check the rendering. A helper that renders the view can check that the square's inset frame is black just inside the left edge and white a little further in. This asserts what the user actually sees, which is a stronger check than reading a flag.

The Enter/Space test has to keep pinning down the same point: none of Return, Space or numpad Enter submits. For Return and Space, that holds both on a fresh board and after a hint and a painted square have moved focus back to the view. Since IsRevealed was only a forwarder to IsSubmitted, the assertions mean exactly the same thing. The cursor's comment moves beside its member fields so its explanation is kept.